The hand builder form finds the open game screen's engine through a process-wide global pointer. The game screen must set and clear that global, and tests must poke it directly. I want the form to get the engine from whoever creates it, so it has no hidden shared state. With no game open, it should still fall back to the session's last game, the first pay table and one coin.

Right now THandBuilderForm's Choice, Coins and FormShow all call OpenGameEngine(), a free function that returns a reference to a static pointer. The game screen probably assigns it while it lives. Tests assign it in a helper that shows the form and null it in cleanup. If anyone forgets to clear it, a later form reads a dangling engine. The coupling is also invisible from the form's interface. The form already takes a StrategyTableOpener callback from its owner, so the natural fix is the same pattern: a std::function returning const GameEngine*, stored in the form and queried through a small Engine() helper. An unset callback yields null, so nothing has to be wired for the no-game case. I prefer a callback over a plain pointer member because the game screen can come and go while the form stays alive.

The global and its declaration go away. The form's header needs a forward declaration of GameEngine. Whoever constructs the form must set the source, and that wiring still needs a look. The tests set the source instead of the global. A new test should pin down the no-engine path: Game comes from session LastGame, Coins is 1, Choice is 0, and the title ends with the game's name.